The Win32 misc data window handles its own events. It hard-codes which button ID calls which presenter handler, decides on its own that Escape and the close box close the window, and always puts the focus on Save. It also holds a reference to the owner's dialogs only so it can run Form_Load. The main window reaches it through a show-and-forget call. This event routing and close policy should live in the shared presenter, so every front end behaves the same. The owner should get the window as an abstract object it can load and show, so the flow can be tested without Win32.

Today miscfrm takes an HWND owner, the owner's CommandDialogs, the image name and optional test answers. It keeps ownerDialogs_ only so its Form_Load can forward to presenter.Form_Load. The presenter is a public data member named presenter. handle() switches on LOWORD(wParam) for kMiscCmdsave and kMiscCmdcancel, checks BN_CLICKED, and maps IDCANCEL to closeWindow(). WM_CLOSE closes unconditionally, and showModal() always focuses cmdsave. MainView exposes showMiscWindow(imageName), so the main presenter cannot reach the misc presenter to load it or to see what went wrong.

I want the misc window to look like every other form. MiscPresenter becomes a FormPresenter with handle(control, event), escapePressed() and closeRequested(). The window's WM_COMMAND then goes through a shared passCommand(presenter_, form(), wParam), and WM_CLOSE asks closeRequested() before closing. For the misc window closeRequested() is always true, so closing writes nothing, as before. The alternative the code suggests is to keep a per-window switch and add cases to it. That only duplicates the table-driven routing the form table already allows.

On the owner side, MainView trades showMiscWindow for makeMiscWindow(imageName), which returns a unique_ptr<MiscWindow>. MiscWindow exposes presenter() and showModal(), so the main presenter can call Form_Load itself with its own dialogs, report a failure, and skip showModal. That is why the ownerDialogs parameter and member go away. miscfrm now derives publicly from MiscWindow. dialogs_ and presenter_ move below the private view overrides, and dialogs_ still comes before presenter_, which needs dialogs_.get(). Focus goes to focus_ rather than a fixed cmdsave, presumably set by the shared view. The control ID constants get descriptive names, and the include moves to ui/forms/CommandDialogs.h. mainfrm drops onCommand and showMiscWindow, and its comments change to match.

Edge cases: Enter (IDOK) must still press nothing, since neither button is the default. I need to confirm that passCommand ignores IDOK and sends IDCANCEL to escapePressed(). Tests should pin down these behaviours. Save writes and closes. Cancel, Escape and the close box close without writing. A failed load keeps the window hidden and shows the error through the owner's dialogs. Focus lands where the presenter puts it.